The test fixtures across the suite name their member variables with an "m_" prefix, such as m_temp, m_folder and m_lines in the batch-file runner tests. This doesn't match the trailing-underscore style that the project's test code is moving to. I want the batch-file run test fixture brought into line with that convention, consistently with the other fixtures being converted at the same time. Behaviour must not change: every test should exercise exactly the same calls and assertions, only with the new member names. Consistent naming makes the tests easier to read and review.

The BatchFileRunTest fixture has three data members: m_temp, a TempFolder; m_folder, a const reference bound to m_temp.Path(); and m_lines, a vector of Args collecting every command line the runner hands to the callback. Write puts text into "batch.txt" inside the temp folder and returns its path. Run installs a lambda that copies argv into an Args, checks that argv[argc] is null, appends the line to m_lines, and returns 7 when the index of the line just added equals failOn, or 0 otherwise. The tests then read m_lines and m_folder directly.

Nothing here is broken. The need is purely stylistic: other fixtures are switching from the m_ prefix to a trailing underscore (folder_, top_, data_, dir_ and so on), and this fixture should follow. I'll rename m_temp to temp_, m_folder to folder_ and m_lines to lines_, and update every use: in Write, in the lambda inside Run, and in the test bodies EveryLineRunsWithTheProgramPathFirst, AFailingLineFailsTheBatchButTheRestStillRuns, EmptyMissingAndUnreadableFiles and LongLinesAndLongArgumentsAreKeptWhole.

One point needs care. folder_ is a reference initialised from temp_.Path() in its default member initializer, so it depends on temp_ being constructed first. Members initialise in declaration order, so temp_ must stay declared before folder_, just as m_temp came before m_folder. I'll keep the order exactly as it is rather than regrouping the members, and I won't turn folder_ into a copy, because that would be a behavioural change in a rename-only pass.

I could use a search-and-replace on "m_". But in EmptyMissingAndUnreadableFiles a local variable is already called folder, holding the result of Run(folder_), and a blind replace could confuse the two or catch unrelated identifiers. So I'll rename member by member and check each use site. The local variables missing and folder keep their names. The member folder_ differs from the local folder only by the underscore, which is legal and unambiguous, but I'll read that test carefully after the edit.

The lambda in Run captures the fixture to push into lines_ and compare its size with failOn. Whatever the capture list is, the rename doesn't affect it. The int(lines_.size()) - 1 == failOn comparison stays the same, so with failOn at 1 the second line still returns 7. The failing-line test should still expect an exitCode of -1 and three collected lines. The test outside the fixture, BatchFilePathTest.RelativeNamesAreTakenFromTheStartDirectory, touches no fixture members and needs no change.

For verification, the existing tests are the specification, and they should pass unchanged apart from the names. That covers three lines with the program path first, including the quoted "a b" argument and the CRLF and blank-line handling. It covers the failing line that doesn't stop the rest, the empty file producing no lines, the missing file reported as Missing with its message, the folder path reported as Unreadable, and the 100000-character argument kept whole. No new test is needed, since no behaviour changes. A clean compile plus a full pass of this suite confirms that no old name is left behind and that the initialisation order of temp_ and folder_ still holds.